When a multipart request body is refused, the text from BodyError gives no clear account of what went wrong or where in the body it happened. Callers and users want the message to name the fault and the part it was found in, so that bad uploads can be diagnosed.

Today BodyError returns an explanation when the request body was not used. The reasons are a missing or invalid CONTENT_LENGTH, a body over a limit, a short body, a failed read, or a multipart body that is malformed or whose file could not be kept. For the malformed case, the comment only points readers to TWbMultipartReader for what it refuses. The message probably carries that reader's reason without saying which part of the body held the fault. In a body with several parts, that leaves the user guessing.

I want the multipart error to name the fault and the part it sits in. That most likely means the reader reports a part index or name along with its reason, and the message is built from both. The reader code and its error text still need a look. BodyErrorStatus and the all-or-nothing rule are not touched: 413, 500 or 400, and no items or files from a refused body. A test should send a malformed second part and check that the message names that part and the fault. It should also check that the first part is still absent.